When decoding of a damaged file stops before the end, the run still succeeds and writes the rows it got. Nothing tells the user that the rows cover only part of the file, or where and why decoding gave up. A short CSV then looks like a complete analysis. The run should keep succeeding, but it should report the early stop beside its rows, the same way it already reports a foreign WAVE header on the raw path. That way the user knows the result is partial.

Right now RunJobOnce passes a single string, nothingAnalysed, into AnalyzeFile. After the run it sets result.note from ForeignHeaderNote, and if there is no error it promotes nothingAnalysed to the error. There is nowhere to put a second non-fatal message, so a decode that stops early on damaged data says nothing. The header now replaces that out-parameter with a RunNotes struct that has nothingAnalysed and decodeWarning. AnalyzeLive also takes a RunNotes pointer, so the live path can report the same thing.

I'll declare a RunNotes in RunJobOnce and pass its address on both paths: streaming to target.stream, and writing the partial file in a directory. Both paths compute the note the same way, so I'll move that into a small helper, RunNote. It returns the foreign-header note when there is one, and otherwise decodeWarning. I pick one rather than joining the two because ForeignHeaderNote only applies to the raw path, which by its own comment is neither decode nor live. A decode warning probably comes only from the decoding paths, so the two should not both be set. nothingAnalysed still becomes result.error only when there is no other error. In the directory path that check still comes after the rename-or-unlink step.

The callers of AnalyzeLive still need checking, so they pass notes through where a result note is expected. Tests should pin down three things. A truncated or corrupt encoded file succeeds, writes its rows, and carries the decode warning as its note. A raw file with a foreign header still gets the header note. A too-short stream still fails with the nothingAnalysed message.